In view mode, a record's text boxes on the customers page should not be editable: the customer overview and product summary boxes. The other record pages need the same. Today this locking lives in the main window as a single list of 58 tagged boxes. Each page should own and apply its own view-mode lock, so that the pages stay self-contained.

At present the main window holds a RecordLock and a set of functions for the lock. record_box looks up a box by an integer tag, and lock_record_boxes, unlock_record_boxes and record_box_locked lock, unlock and query the boxes. This couples every page to the main window through magic tags. Each page already has set_edit_mode(bool editing), and that is the natural place to toggle the lock. So I give CustomersPage its own lock over 客户概况编辑框 and 商品简介编辑框. The lock is built in the constructor with context.focus_sink and parented to the page, so Qt ownership deletes it. set_edit_mode calls set_locked(!editing). The General, Personal, Occupation and Interpersonal pages get the same treatment with their own boxes. The main window's lock members and functions go away. A forward declaration of the lock class in each header keeps the includes light.

The page keeps the lock as a raw pointer initialised to nullptr. It is created in the constructor right after setupUi, so set_edit_mode can rely on it. I still need to check that no caller invokes set_edit_mode before construction finishes. I also need to check that no remaining code uses the removed main-window functions.

A test should pin down three things: in view mode the two customer boxes reject edits, in edit mode they accept them, and toggling between the modes restores both states.